When the program creates a fresh database, at first start or when replacing a damaged one, and the disk runs out of space, the failure is only logged and startup goes on as if it succeeded. A half-made database file is left behind, and a later start may take it for a good database. What is wanted instead: if creating the new database fails for any reason, no partial file remains, the user sees a message saying the database could not be created and that the disk may be full, and startup reports failure.

Right now createNewDatabase opens the connection and reads the schema script. It starts a transaction without checking the result, runs each statement and only logs the ones that fail, then calls patchDatabase and commit. A failed commit is logged too, but once the connection is open the function always returns true. A full disk usually shows up exactly at the commit, so the caller carries on with a file that holds a partial schema or none at all. A missing script is not reported either. On the next start that file exists, so it is probably treated as a real database.

I'll collect the first error into one string. The sources are a missing script, a failed transaction start, a failed statement, a failed structure check, and a failed commit. Before committing I'll run runStructureCheck and a small query on Bosses, so an incomplete schema counts as an error even when every statement claimed success. I finish that query before the commit so an open statement doesn't get in the way. On an error after the transaction has started I roll back, and in every case I close. Then I delete the database file and its "-journal" file, and I log it if the removal itself fails. After that I call reportOpenFailure with a message that names the error and suggests freeing disk space, and return false. I don't attempt a retry or repair, because the user has to free space first.

The test should cap the file size for the process at one page and ignore SIGXFSZ. It should cover both a first start and a repair of a wrong-schema file. It checks that init fails with exit code 1 and that the last dialog contains the new text. The data directory should hold only backups, one in the repair case. After the limit is lifted, init should succeed with no dialogs.